When an admin discards a correction waiting in manual review, the request should take the tracker's side: follow the task's state and have its link return to in sync. The discard operation should also stop requiring a data folder it never uses.

Today `descartar` takes a `pasta` argument only so that, in the corrective branch, it can read the key with `segredos::ler` into `chave`. The value is never used, and a `(void)chave` silences the warning. The real work does not touch the key. It fetches the task via `cirrano_sim::task`, copies the task's `estado` into the link, calls `ao_mudar` when the state changed, and then calls `recalcular_link`. So I am dropping `pasta` from the declaration and the definition, deleting the dead read, and updating the admin handler that passes `c.config.dados`. Any other callers probably need checking too.

The test to add puts a request already in the queue into conflict by moving its task to "started". Discarding that request's manual-review correction should then leave it "ok" with estado "started" and status "atendimento". After that, resending the other correction should still restore its task.